Three test harnesses (the vtest, partshell and isotest helpers) each carry an identical private copy of the helper that wraps a tool command in a two-minute timeout. This is so a corrupt image fails a test rather than hanging it. That behaviour should come from one shared place, so the limit and quoting cannot drift between suites.

Today each harness has a static WithTimeLimit. It wraps the command in single quotes, rewrites every embedded quote as '\'' and prefixes "timeout -k 5 120 sh -c". Shell in vtest and RunTool in the other two then pass the result to popen with stderr merged. The three copies are byte-for-byte the same. Any tweak, such as changing the 120-second limit or the kill grace, would have to be made three times and could silently diverge.

I'll move the function into a common header under a testtools namespace. Each harness will include it relatively and call testtools::WithTimeLimit. Shell keeps its MTOOLS_SKIP_CHECK=1 prefix, and all callers keep the 2>&1 suffix. The shared version must have identical quoting and limits, and it should probably be inline since it lives in a header. The build files probably need a look for the include path. A small test should pin down the output for a command containing a single quote, and the exact timeout prefix.